The header-receiving benchmark measures only one way of decoding charsets. The main window decodes every charset to UTF-8 by default, so the number we publish does not match what users actually see. We want the benchmark to report both cases over the same loopback traffic. The first is decoding as written, where encoded words in ISO and WINDOWS charsets stay as unconverted bytes. The second is converting all charsets to UTF-8. With both, the cost of conversion can be seen and tracked apart from header parsing.

Today BM_ReceiveHeaderLines starts a loopback Sender, creates a TIdMessageClient, points it at 127.0.0.1 and the sender's port, connects, and reads every block with ReceiveHeaderLines. It reports a headers/s rate counter based on iterations times the block count. The client's CharsetDecoding is never set, so the benchmark runs whatever the default is. The main window's real setting, decode everything to UTF-8, is never measured. The file's top comment also gives no clue which mode the figure stands for.

I want to keep one loop body and run it twice, not copy the loop. I'll move the body into a helper that takes the state and a TIdCharsetDecoding value, and set client.CharsetDecoding before Host, Port and Connect so decoding is fixed before any header arrives. BM_ReceiveHeaderLines keeps its name and calls the helper with Written, so its results stay comparable with earlier runs. A new BM_ReceiveHeaderLinesAllCharsets passes AllToUtf8. Both get the same unit, real time and MinTime(2.0) registration, so their numbers line up directly. Choosing the mode through a benchmark argument would also work, but it would rename the existing entry and make its output harder to read.

I also need to update the file comment to say what each benchmark decodes. I should check that Written and AllToUtf8 are the actual enumerator names, and that CharsetDecoding can be set on the client before it connects. The checksum is kept as before, so the decoding work can't be optimised away. The test set probably doesn't need to change for this. Whatever checks decoding modes belongs with the client, not here.